When the chat lines are cleared, for example by the /clear command, the memo sends screen readers no accessibility events for the change. A client that follows the inserted and removed text events ends up holding text that no longer matches what the widget shows. A reset of the model should be announced the same way ordinary line changes are: the old text as removed, then any new text as inserted.

Today TFatMemo turns rowsInserted and rowsRemoved into accessible text insert and remove events, so a client can mirror the text. On modelReset it only recomputes m_bottom, clears m_hiddenRows and sets m_stick to Stick::Bottom. It sends no event, so after a clear the mirrored text still holds every old line. The fix is to hook modelAboutToBeReset. While the old rows are still readable, it sends one QAccessibleTextRemoveEvent at offset 0 covering all lines, built with FatMemoAnnounce::rowsText. After the reset, modelReset sends a QAccessibleTextInsertEvent for whatever lines the model now has. Both events are skipped when accessibility is inactive or there are no lines. Sending the whole text in one pair is simpler than trying to diff old rows against new ones, and a reset gives no finer detail anyway.

setModel needs the same treatment. When the memo switches away from a model, the old text vanishes without notice, so I call modelAboutToBeReset on the outgoing model before disconnecting. modelReset is also connected to destroyed, and there the m_model guard matters. Whether m_model is still valid at that point needs a look. The header gains the new private slot. The test should add a "cleared" row to accessibleEventsFollowTheLines: append lines, clear the model, append more, and check the followed text still matches text() after each step.